A rotation set (app.log, app.log.1, older compressed parts) should open as one log in the merged view, read oldest part first and the current file last. Today the merged view only orders rows by timestamp. Parts without a recognised record format cannot be ordered at all, and where stamps tie or overlap, rows from different parts interleave. The rotated parts of one log should instead read one after another, every row of a part before the next part's. The scroll thumb should track position through the parts' bytes. Go to Time should land in the first part that reaches that time.

Today CMergedRows orders every comparison by time. TopOfHeads, Rows, PageDown and PageUp all pick the next file by comparing the rows' micros. Place seeds the other files' heads by SeekFrom at the top's time, plus one for files before the top's file. AtTime seeks every file to the time. AtFraction and FractionOf scale the thumb over the overall span of stamps. That model is right for a window of independent logs. For a rotation set it is wrong: the parts are already in order by construction, and an unformatted part has no times to merge by. Even with a format, rows with equal or clock-skewed stamps from neighbouring parts would interleave.

I'll give the rows an ordering mode chosen at construction. The default stays by time, so existing callers are untouched, and a sequence mode serves the rotation set. Rather than branching at every comparison site, I'll put a single Before(a, b) predicate in the header. By time it compares micros; in sequence it compares file indices. Every "pick the smallest head" loop then uses it unchanged. PageUp's choice of the largest head uses !Before, which keeps its old >= tie behaviour by time. TopOfHeads builds a temporary Row from the current top to compare against, so it goes through the same predicate.

The heads of a place are different in sequence. Files before the top's file are exhausted, so they sit at dataEnd. Files after it have not started, so they sit at dataStart. That gives SequenceHeads, and Place uses it instead of seeking by time. AtTime in sequence walks the parts in order and stops at the first whose SeekFrom for the time lands before its dataEnd. If none does, it returns the heads with every file at its end. Seeking every part and merging would wrongly start in the middle of several parts at once.

The thumb cannot use time when parts may lack stamps, so in sequence it scales over the parts' total bytes. AtByteFraction walks the parts subtracting their sizes to find the one holding the byte. The last part absorbs any remainder. The position is aligned to the part's unit, and the line start comes from PrevStart one unit past it, so it lands on the start of the line holding that byte. A zero total or a non-positive fraction goes Home, and a fraction above one is clamped. ByteFractionOf adds up the bytes before the top and clamps the result to [0, 1].

RowAt needs one guard. A part with no format has no records, so the walk back looking for a stamped record start is pointless work. It should return the row with micros at kVeryStart directly. The window side, which opens parts lazily and reopens after rotation, is handled elsewhere, but it relies on these heads being ends-before and starts-after.

Tests should pin down several things:
- Paging forward from Home over two or three parts yields every line of part 0, then part 1, and so on, even when part 1's stamps are earlier or equal, and paging back from End gives the exact reverse.
- Parts without a format still page correctly.
- AtTime lands in the earliest part reaching the time.
- Thumb fractions at 0, 1, and at a part boundary map to Home, End and the first line of the next part.
- ByteFractionOf of an AtByteFraction top roughly round-trips.
- Default-constructed rows keep their by-time results.